The Lexoscope command in the main window's menu does nothing today, so the text in the editor cannot be handed to that analyzer. Make the command available and have it pass the shown text to Lexoscope, so users can analyze what they are editing.

In TFormMain::createActions every other command is wired to its handler, but "Lexoscope" never gets a connection or an enable call, so it probably stays disabled and inert. I will enable the action there and connect it to a new TFormMain::LexoscopeExecute that passes the editor's text to the analyzer. The analyzer probably needs regex lookups that can tell "no match" from "the kit gave up". BRegexp::BMatch returns only a bool, so a retry-limit failure looks just like a miss.

Changing BMatch's return type would touch every caller. Instead I will add Search, which returns 1, 0, or -1 with a message, and turn BMatch into a thin wrapper around it. FirstHit compiles the command and reports a 1-based hit. The test should cover these cases:

- a normal hit;
- no match;
- an empty pattern on an empty target, which gives {1, 0};
- an invalid command, which gives -1 with a message;
- a pathological pattern, which gives -1.

In every case the message should be empty exactly when the result is not negative.